When a run stops after a batch has been copied to a PDV but before its confirmation is written on the server, that PDV gets stuck. Its answer is never read and the batch is never retired. The next run should recover from this by itself.

Today the per-PDV routine calls primeiroEnvio only when nothing exists anywhere: no batch at the PDV, no error token, no answer, and no confirmation. Every other state in which the batch is at the PDV, the batch is answered, or no confirmation exists goes into the branch that handles "still to read or answered". Nothing in that branch writes a missing confirmation. So a batch sitting at the PDV, or an answer already there, with no confirmation on the server is left as is on every run. The test table currently expects this and keeps the flag that is probably "confirmation present afterwards" false for those two cases.

I don't want to resend the batch through primeiroEnvio, because the PDV already has it or has already answered. Instead I will split off the first-sending case with an early return. Then, when the batch isn't confirmed or answered but the batch or the answer is at the PDV, I write only the confirmation through funGravaArquivoLeitura. After that the existing handling runs as usual. An error token alone does not match that condition and keeps its current behaviour. The tests should flip the two stuck cases to expect the confirmation, leave their PDV contents unchanged, and not trigger a resend.